Some PDF417 pages are so blurred that the narrow bars of the start pattern run together under any ink threshold. Even the retry pass, which sharpens the page and looks again, finds no start column on them. The page is then reported as having neither symbols nor unread places, although a person can plainly see a symbol on it. These pages should be found and read. At the least, the symbol's place should be located so a read is attempted. This matters for faxes, photocopies and out-of-focus scans, where the blur is heavy but the symbol is otherwise intact.

Today `findSymbols` runs a first pass. If that pass yields no symbols and no unread places, and retries are allowed, it calls `findStartColumns` on a copy of the grey page sharpened with `sharpen(grey, 1.0, 2.0)`. `findStartColumns` thresholds each sampled row at `inkThreshold(levels)` and matches run lengths against the start pattern's bar and space widths with `matches`. It then gathers the hits into columns. If the sharpened page still gives no columns, nothing more is tried and the page comes back empty.

The cause is in how the start pattern is found. Everything relies on seeing the pattern's individual runs after thresholding. When blur joins the narrow bars to each other and to the wide bar, the run lengths no longer fit the pattern at any threshold. Sharpening with fixed parameters does not separate them either. What survives is the wide bar, eight modules of dark with paper before it, and the grey profile, which still carries the whole pattern softened.

Sharpening harder or lowering the threshold would only trade one blur level for another and amplify noise. Instead I want a second finder, `findBlurredStartColumns`, that runs only when the sharpened search finds nothing. On each sampled row it looks for a dark run of 10 to 200 pixels with at least `dark / 6` light pixels before it. Such a run is a candidate wide bar, possibly with narrow bars swallowed into it. For that I need a grey-level scorer from the decoder, `startPatternScore`, which correlates the start pattern against the pixels at every blur and moves `x` to the best edge. The dark run may span 8, 10, 12 or 14 modules, so I try each module width and keep the best score. I accept the hit only at 0.85 or above. Speckled pages get `removeSpecks` first, as elsewhere.

For edge cases: a 10-pixel run over 8 modules gives 1.25 pixels a module, which is why the comment says 1.2 and up. `startPatternScore` returns 0 below 0.8 or above 40 pixels a module and on tiny images, so out-of-range guesses simply drop out. The light count starts at zero at the row's left edge, so a bar flush with the page edge has no paper before it and is passed over. The row step is at least 2, and larger on tall pages, to keep the cost bounded.

The hits must become columns exactly as the sharp path makes them. So I move the grouping out of `findStartColumns` into a shared `columnsOf(hits, rowStep)`, declared before its first use. The module estimate from a blurred wide bar may be off by up to a fifth. So `decodeGrey` tries scales from 0.8 to 1.2 of the hint's module on a few lines and keeps the best, at every blur. Blurred symbols also need more sampling. I raise `sampleBudget` in `readGrey` from max(4e6, 12·width·40·module) to max(1.5e7, 20·width·60·module), roughly twenty passes over the place. That should still be a few tens of milliseconds, though I should check the timing on large pages.

A test should take a clean synthetic symbol and blur it until the sharpened `findStartColumns` returns nothing. It should then check that `findSymbols` with retries reads the right bytes. The same blurred image with specks added should also read. A blank or text-only page must still come back empty from the new finder, so it adds no false places. Separately, `startPatternScore` should score near 1 at the true edge and module and move `x` onto that edge.